When a new sounding has points computed but its first resistivity is 0, reloading the field grid ignores those points and throws them away for the default spacings. The computed points should show. Each row's held state should also match what the grid shows after it is filled or reset.

Today Load_Field_Grid shows the field data only when the file is not "NEW" or when Field_Data(1, 2) is non-zero. A new sounding whose first resistivity rounds to 0 therefore falls through to the default spacings, even though Nb_Points says points exist. I add Nb_Points > 0 to that condition instead of changing how the first value is tested. The first-value check may still matter for data loaded without computed points, so I keep it. The Field_Grid_Changed early return stays as it is.

The row moves and inserts are moving to Remove_Field_Row and Insert_Field_Row, with per-row state in Field_Rows (held, inserted). So both Show_Default_Spacings and Fill_Field_Grid must call Hold_Field_Rows_As_Shown. Otherwise stale inserted flags or held values survive a refill. Tests should pin down that a NEW sounding with a zero first resistivity and computed points keeps its rows, and that no row reads as inserted after a refill.